A first full index of a large tree into an empty database runs slower than it should. Every row that goes into `files` also has to update the indexes keyed by file times. Those keys arrive in random order, so each transaction of the load rewrites pages all over those indexes. On a first load they should be built once at the end of the run. This has to hold whether the run completes or is stopped. Afterwards the schema must be exactly as declared, and a run that finds those indexes missing, for example after a crash, must restore them.

The store creates four secondary indexes on `files`: idx_files_modified, idx_files_extension, idx_files_source_root and idx_files_recent. They come from two places in the schema setup, and no one place lists them all. A full run upserts rows and keeps every index up row by row. The extension and source-root keys arrive nearly in order and are cheap to maintain. The two time-based keys are scattered, which makes them the expensive ones. I want one table in the store that names each index, gives its CREATE statement, and marks whether it can wait until after a first load. On top of that table I'll write four helpers. `drop_file_indexes` drops only the deferrable indexes, with IF EXISTS. `ensure_file_indexes` runs every CREATE IF NOT EXISTS. `count_file_indexes` looks each name up in sqlite_schema. `files_table_is_empty` tells a first load apart from a later run. A static_assert against kFileIndexCount keeps the table and the count in step.

I am not deferring all four indexes. The in-order ones cost little during the load, and dropping them would only add rebuild work. The main risk is drift: if the CREATE text in my table ever differs from the schema's, restoring the indexes would quietly change the schema. So the store test reads the full `name: sql` text from sqlite_schema before and after a drop-and-ensure cycle, and requires the two readings to match exactly. The same test checks that ensure does nothing when all indexes are present, that dropping twice is not an error, and that extension and source_root survive a drop; a second test checks that the empty-table check flips after a single upsert.

On the indexer side, a run-scoped settings object drops the deferrable indexes when `files` is empty. When the table is not empty, it builds any missing indexes before writing, and it builds them again when the run ends, including a stopped run. Sorting the listing by name keeps path-index inserts close together. An indexer test should count the indexes during and after runs to pin down all three cases: a first load, a run that mends missing indexes, and a stopped first load.